The progress dialog's Cancel and Close can only stop a MediaJob. Other long-running work, such as splitting a file or searching for silences, has no way to be stopped from this dialog. Cancel and Close should stop any such job, whatever kind of record runs it.

Today the dialog keeps a MediaJob pointer in job_. RequestStop stores true into job_->cancelRequested when a job is set, and then emits jobTimerStopRequested without waiting. That binds the dialog to one record type. A split or a silence search that runs behind the same dialog has nothing for Cancel to reach, unless it is dressed up as a MediaJob. What the dialog actually needs is one flag to set. So I am replacing job_ with a std::atomic<bool>* stop_ and adding SetStopFlag for jobs that are not a MediaJob.

SetJob keeps its signature so existing callers still compile. It moves out of line and stores &job->cancelRequested, or nullptr when the job is null. RequestStop then sets stop_ only if it is non-null. A templated owner or a callback would also work, but both are heavier than a single pointer.

The header needs <atomic>. I should check whether any caller read job_ directly; probably none did, since it is private. A test should confirm two things: Cancel sets whichever flag was given last, and a null job leaves nothing to set.